The machine's record of a send has no way to say how a file came in: by drop, the file chooser, the command line, a hand-over, or a script's --send. The record should carry that route as readable text, so each entry shows where the send started.

Today FileRoute exists as an enum with Drop, Chooser, CommandLine, HandOver and Send. It sits in the intake's file beside PathsOfUrls and FolderNameFits. Nothing turns a route into text. TransferEnd is gaining a QString route field that the engine fills from its job, and the job now carries a FileRoute. So I need one place that maps each value to the words the record writes: "drop", "chooser", "command line", "hand-over" and "--send". I am putting that mapping in the intake's file, next to the enum, so it is not spelled out inside the engine or the record writer.

I am writing it as a switch with no default case. That way the compiler can warn when someone adds a route and forgets to give it text. An empty string is returned after the switch for out-of-range values. A test should pin down the exact string for every enumerator, because the record's format depends on those spellings. The engine's copy into TransferEnd probably still needs a look.